The conversion from a raw recording to a dataset now has a faster path: the highpass runs over blocks of packets on a worker thread while detection runs on the calling thread. The benchmarks still time only one conversion, so nothing shows how much faster the new path is than the plain one-frame-at-a-time path. I want one benchmark run to report both conversions of the two-minute recording side by side. I also want the highpass stage timed alone, both ways, over one second of packets, so a gain or regression can be traced to that stage rather than the whole conversion.

Right now the conversion benchmark builds a ConversionRequest for the two-minute recording and calls ConvertRawToDataset(rq) in the timed loop. It reports a realtime rate as 120 seconds times iterations, plus the spike count. The conversion now has an overload that takes a ConversionPath, and the two-argument form forwards to Pipelined. So this benchmark silently measures only the fast path, and there is nothing in the same run to compare it with.

For the whole conversion, I am moving the existing body into a helper, convertTwoMinutes(state, path), that calls ConvertRawToDataset(rq, {}, path). The existing benchmark name stays and passes Pipelined, so its history remains comparable. A second benchmark passes Reference. Both keep the same Iterations(3), millisecond units and real time. Real time matters because the pipelined path uses a worker thread, and CPU time on the calling thread would understate the work. The spike counter is reported for both, which also gives a rough check that the two paths agree, though the equality itself belongs in the conversion tests. Those tests already compare every output file byte for byte across odd lengths and saturating values.

A whole-file figure mixes reading, filtering and detection, so I also want the highpass alone. The block filter, PacketBlockFilter, is public through the conversion pipeline header, so I can build one directly. I pass it the designed highpass, which is designIirFilter of DefaultFilterRequest(benchSetup(), Highpass, 24000.0), the same request the conversion uses, and all 64 word positions. It then runs packets() over 16000 packets of makePackets output, which is one second as this file counts it.

The frame-by-frame side is less direct. The conversion's reference filter is private to the conversion code, so I reproduce its loop inline. For each of the three frames in a packet, it loads the 64 little-endian words as int16 into doubles and runs IirFilterBank::process in place. It then stores clamp(-4.0 * v, -32768, 32767) back as int16. That should mirror the reference's scale, negate and saturate step, though I should check it against scaleNegateSaturate so the comparison is fair. The frame pointer is the packet base, plus kSamplesOffset, plus 128 bytes per frame.

The edge cases here are about the harness. Both highpass benchmarks restore the packet buffer from a pristine copy inside PauseTiming/ResumeTiming, so every iteration filters the same input rather than refiltering its own output. The pause overhead is small next to a millisecond-scale iteration. The filter state carries over between iterations, which is fine for timing. DoNotOptimize on the buffer keeps the stores alive. A kIsRate counter over iterations reads directly as multiples of real time. The same rng seed (11) in both benchmarks gives both the same data.

The new includes follow from this: <algorithm> for std::clamp, <array> for the per-frame value buffer, and the IIR designer, filter-design and conversion-pipeline headers. The benchmarks assert nothing. Correctness stays pinned by the test that runs both paths on noisy recordings with lengths that are no multiple of any block size, and that covers all-filtered words, an EEG source skipping the highpass, a few tetrodes and none. What the benchmarks must pin down is only that each pair measures the same work, so the ratio means something.